The decision of which import filter to insist on when opening a document is buried inside the conversion worker. That decision matters because it is what makes a broken Word file fail to load instead of being opened as plain text. Other parts of the project need to make the same choice, so the detection should be shared and reachable from outside this file. The behaviour for every input must stay exactly the same.

Today `LoadFilter` reads the first eight bytes of the source and picks a filter from them. A zip signature gives "MS Word 2007 XML", the OLE2 signature gives "MS Word 97", and a leading "{\rtf" gives "Rich Text Format". If none match, it lowercases the extension and forces the OOXML filter for ".docx". Anything else gets "", which lets the office detect the type itself. `LoadAndStore` then adds a `FilterName` property only when the result is non-empty. The logic is correct, but it is private to this file, so any other caller would have to copy it, and two copies would drift apart. I plan to move it into a shared `ImportFilter` and have `LoadAndStore` call that, leaving the `FilterName` handling as it is. Once the sniffing is gone from here, `<cstring>` and `<fstream>` look unused, though I still need to check that nothing else in the file relies on them before dropping them.

The moved function has to keep its quirks. The header buffer is zero-initialised, so a short or empty file compares against zeros and never matches by accident. An unreadable or damaged ".docx" still maps to the OOXML filter, so the load fails rather than falling back to text. The extension check stays case-insensitive. Tests should cover each signature, an uppercase ".DOCX" with garbage content, a tiny or empty file, and an unknown extension that yields "".